The lossy-link tests and the lossy-update benchmark each carry their own copy of the small backend class that counts the link contexts the library creates. The two copies are identical, and any change to how contexts are counted would have to be made twice. Within the lossy-link test fixture, the two update tests also repeat the same dozen lines that build a noise image for the application address and write it into a package. I want one shared counting backend for tests and benchmarks, and the package setup written once in the fixture. Test behaviour should not change.

Right now this test file declares `CountingBackend` at file scope. It derives from `kx2link::LibraryLinkBackend`, overrides `CreateContext` to bump a `created` counter, and then forwards to the base. The lossy-update benchmark declares the same class word for word and passes it by reference into `Rig::Update`, which installs it through `kx2link::vlk_set_backend`. Two copies of a test double drift apart sooner or later. The benchmark and the tests are both meant to measure the same thing, how many contexts a lossy update opens, so they should share one definition.

I'll move the class into a header under tests/link, `CountingLinkBackend.h`, inside the `kx2test` namespace that the test helpers such as `DeviceRootScope` already use. Both files include it. In the benchmark the type gets qualified as `kx2test::CountingBackend`, both in the `Update` signature and where the backend is created inside the timing loop. In this test file I still need to check where the class is used further down and confirm those uses resolve to the shared type, either by qualifying them or through an existing using-declaration. With the local copy gone, any unqualified use that doesn't resolve will fail to compile, which at least makes a miss obvious. A header-only class is enough here. It is a three-line override, and putting it in a separate library target would be more than it needs.

The second duplication sits inside the fixture. `UpdateSurvivesLostAnswersAndFlashIsRight` and `AnUpdateCutOffMidWriteFails` both build an `ImageSpec` with a `bodyLength` of 12000 and noise, call `BuildImage`, take `dir_.Path("fw.zim")`, and write a package whose file list maps `ff020000 10001:ffffffff` to app.bin. I'll add a fixture method, `WriteAppPackage`, that produces both the image bytes and the path, because each test needs the bytes afterwards to compare against flash. The method keeps the `ASSERT_TRUE` on the package write. gtest only allows fatal assertions in functions that return void, so the results come back through out-pointers and not as a return value.

The usual trap with that arrangement is that a failed `ASSERT_TRUE` inside the helper only returns from the helper, and the test carries on to `RunLoader` with a path that was never written. To avoid that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed package write still stops the test at that point. The parameterised fixture (`TestWithParam<bool>`) doesn't affect this: the helper uses only `dir_` and runs the same way for both parameter values.

Nothing about what the tests do should change. The same image spec, file list and loader arguments (`-R4711 -U -P -B`) go through, and the lossy face setup and the cut-off progress callback remain where they were, after package creation. The rest of the fixture also remains as it is, and that includes `settings_` being constructed first.

For verification, the existing tests are the check. Both parameter values of both tests should pass as before, and the benchmark should build and report the same context counts from the shared backend. If I want something to pin the move down, a small test could construct `kx2test::CountingBackend`, create one context through it, and expect `created` to read one. That would fail if someone later stops bumping `created` in `CreateContext`.